When a user asks for a password change from the user registration window, the request can be reported as "İsteğiniz Gönderilemedi!" even though the mail went out. The number the server returns is no indication of failure. The user should get the "İsteğiniz Gönderildi!" confirmation whenever the request succeeds. Real failures should still produce an error.

In Button2Click the result handler of the MailGonserCari call treats `sonuc > 0` as success. Any other value triggers HataGoster with "İsteğiniz Gönderilemedi!\r\nLütfen Tekrar Deneyin !". The server does not signal refusal through that number, though. It refuses by raising an error, which probably already reaches the user through the SunucuIsi failure path with its own text. A zero or negative number therefore says nothing, and the current check turns a delivered request into a false failure message.

I want the handler to clear the busy state with setMesgul(false), always show the success message and emit Bitti. I will drop the parameter name and add a comment saying the result carries no meaning. Comparing against some other threshold would only guess at a meaning the server does not give. A test should pin down two cases: a zero result shows the confirmation, and a thrown server error shows its own text and never the confirmation. I still need to check whether setMesgul and Bitti are handled on that error path.